When a run is killed outright, for example with SIGKILL, it never cleans up, so the work directory it made on the work drive (W: or the current drive) stays there with whatever is in it. Later runs neither notice it nor remove it, and the leftovers pile up. The next run should find directories left by runs that have ended and remove them, logging each one. It must not touch the directory of a run that is still going, or the work drive's own files.

Today MakeWorkDirectory just calls platform::MakeDirectory on the first free name under the work drive root. ClearWorkDirectory later empties and removes that directory. Only the run that made a directory knows it belongs to that run. After a SIGKILL no exit code runs, so the directory is orphaned, and nothing on disk tells an abandoned directory apart from one a live run is using. Deleting every leftover directory at startup is ruled out, because two runs can share the work drive.

So each directory a run makes should be tied to that run while it lives. MakeWorkDirectory makes it through platform::MakeClaimedFolder and records it in a list of live directories. ClearWorkDirectory releases the claim when it removes a directory that is on the list. RemoveAbandonedWorkDirectories, called at the start of a run, asks platform::TakeAbandonedFolders for directories whose owner has gone. It clears each one and logs "Removed work directory <dir> of an ended run". Each one goes onto the list first, so ClearWorkDirectory also drops its claim. A name freed by another run can be reused, so an older entry with the same name has to be erased before the new one is pushed. RemoveUnfinishedWorkDirectories gives the normal exit path a way to clear what is still on the list. Separately, children should get PR_SET_PDEATHSIG so that a killed front-end takes its tools with it.

The test forks a process that makes a work directory with a SUB member and reports back through a pipe, then waits. While that child lives, a call must leave all three entries on the drive, counting a marker file. After SIGKILL and waitpid, a second call must leave only the marker and log "Removed work directory W:\X".